Today each caller has to spawn the port watcher thread itself. If the thread cannot be created, the caller gets a bare std::system_error, or has to wrap the spawn itself. Starting the watcher should be a single call. It should name the thread "port-watcher" and, when spawning fails, report a clear "spawn port watcher" error instead of a raw system error.

Right now run_port_watcher names its own thread with pthread_setname_np as its first act. It then loops forever: it calls port_watcher_pass with a ProcessTable and sleeps 1500 ms between passes. The thread itself is created somewhere outside this file, probably by each caller constructing and detaching a std::thread. A failure there escapes as std::system_error, with no message saying what was being spawned. The claude watcher is being given the same treatment, so I want both watchers to follow one pattern.

I'll add start_port_watcher. It builds a detached std::thread whose lambda captures the shared handles and repaint by value, sets the name inside the new thread, and calls run_port_watcher. It catches std::system_error and rethrows std::runtime_error("spawn port watcher"). Moving the naming into the lambda keeps run_port_watcher a plain loop that tests can call without any thread setup. The old spawning code at the call sites still needs a look and should switch to the new function. A test should check that the loop body is unchanged and that the error message is exactly "spawn port watcher".